A sealed show's header carries Argon2id cost parameters, and the reader accepts any memory cost between the minimum and maximum. A single flipped bit in a stored header can therefore yield another in-range cost. The program then derives a key with a wrong, possibly huge, memory cost before it finds the file damaged. Readers should accept only costs the product itself writes. A damaged cost should be reported as a damaged file right away, before any memory is taken for derivation.

Today `WithinBounds` accepts passes and `memoryBytes` anywhere between `kMinimumKdfLimits` and `kMaximumKdfLimits`, inclusive. `CheckedSealedParameters` uses it to decide whether a header is damaged (error 62). `FillHeaderRecord` and `DeriveKey` use it to refuse bad arguments. The minimum (8 << 10) and the maximum (1 << 30) are both powers of two. So if the writer emits only power-of-two memory costs, requiring a single set bit makes every one-bit flip of the memory field invalid: it either clears the only bit or adds a second one. A bit flip in the passes field can still give another in-range count, and I accept that. I make the rule the writer's rule too, so nothing can be written that the reader rejects. I rename the predicate to `AreAcceptedLimits` and add `std::has_single_bit(limits.memoryBytes)`, which needs `<bit>`. The messages change from "out of bounds" wording, and the header comments change with them. Whether any non-power-of-two cost is offered anywhere, for example a tool option, still needs a look.

Tests should add an in-range non-power cost (3 passes over 768 MiB) to the hostile cases. They should also flip every bit of the default header's passes and memory fields. Each memory flip must give error 62. The low passes flips (3 → 2, 1, 7) stay accepted, and the higher passes flips give 62.